The tests for cutting a string at a whole UTF-8 character only use 中, whose lead byte sits low in the three-byte range. Full-width punctuation such as the comma U+FF0C (lead byte 0xEF) is common in names, so its handling should be pinned: kept whole, or dropped whole when truncated.

CutValidUtf8 reports how many bytes of a NUL-terminated string form whole characters, and the Cut helper in the test hands back that prefix, with the count through an optional kept pointer. Today the cases cover the empty string, nullptr, and 中 (E4 B8 AD), whole or missing its last byte. A lead-byte check written as a range could misjudge 0xEF, the highest three-byte lead byte, and none of these tests would notice. I am not claiming the function is wrong there, but it should be pinned by a test.

I'm using the full-width comma EF BC 8C between two ASCII letters. "a", comma, "b" must come back unchanged with kept equal to 5, which shows the function moves on correctly after the character. "a" followed by just EF BC must give "a", with the partial character dropped whole and nothing read past the NUL. The same character goes into the link-conversion test, so map names made of full-width commas are also cut at a character boundary.